The per-app volume tests only cover apps that hold one long stream open. Chat-like apps behave differently: they open a new stream for every short notification sound, and some scripts start a new player process for each sound. For these apps, every sound should play at the app's volume from its very first 10 ms. No sound should wait for discovery to catch up. No stream should be left stalled. A muted app's new sounds should stay silent. A brief blast at full volume on each ping is exactly what users notice, so this needs to be covered by tests.

The model tests today start a long tone, build a `ModelRig`, and check steady levels, or which device holds Music's chains, through `chainsOn`. That works for an app with one long stream. It says nothing about an app whose streams last well under a second. For such an app, a short window at full volume before the stream is moved onto our sink is the whole problem. So is a stream held back until discovery reaches it. An averaged level over a recording would smooth a 10 ms burst away, so the check has to look at the signal in small windows.

The session helpers now provide a chat-like app that plays a 0.4 s ping every interval, each ping on a new stream or, with `child`, from a new process. They also count the pings that have drained, and split a 48 kHz stereo recording into 10 ms RMS windows grouped into sounds. In the fixture I want a `recordSounds` that records the speakers while the queue runs and returns those sounds. It should also print each sound's start, length, level and loudest window, so a failing run shows what was heard.

Next to it goes `expectAtVolume`. The expected level is `kToneLevel + 20 * log10(volume)`, which probably assumes the ping amplitude matches the tone the constant was set for. No window may exceed that by 3 dB, which catches the unattenuated start of a stream. Each sound's level, which leaves out its partial first and last windows, must lie within 1 dB of the expected level. The first and last sounds are exempt from the level check because the recording's ends can cut them. They still get the loudest-window check.

The first test starts pings before the rig exists, waits for the tap, sets volume 0.1, and records 8 seconds. At the default 0.6 s interval it expects at least 12 sounds, and at least 12 newly finished pings. That second count is what shows no stream was stalled rather than merely quiet. A second process at 660 Hz with a 0.9 s interval then joins. Its pings overlap the first process's pings, and two tones of different frequency add about 3 dB of power. So the bound there is the expected level plus 3 dB plus a further 3.01 dB, written from `kToneLevel - 20`, with at least 6 pings drained in 3 seconds. Muting and running the queue for 0.1 s must then give a recording with no sound at all.

The child-process test checks that a player grouped under the app only through its parent still starts at the app's level. It runs the queue for 0.7 s before recording 4 seconds and asks for at least 5 sounds at volume 0.1. It ends with the same mute check. The 0.7 s lead-in is probably there so the recording starts after volume and grouping have settled. It should not hide the first-10-ms check, because each later ping is a fresh process.

Whether the engine already pre-routes new streams at the app's level, or needs work to do so, still needs a look on that side. These tests should pin down the outcome: no window louder than the set volume allows, interior sounds at the set level, every ping drained, and silence when muted.